In full screen the marks window covers the left edge of the page, so the start of every line is hidden behind it. This happens whether the marks window was already open before entering full screen or is opened afterwards. In full screen the marks window should sit at the screen's left edge and the page should begin where it ends. When the marks window closes, the page should get the full width back. After leaving full screen with Escape, the marks window should sit beside the main window again and the page should fill the whole main window.

Outside full screen the marks window lives beside the main window, to its left; the existing test movingKeepsTheMarksWindowLeftOfTheCatalogue relies on that. In full screen the main window takes the whole screen, so there is no space to its left. The marks window probably ends up placed over the main window's left edge. The reading view has no idea it is there, so the first part of the page sits underneath it. That is the bug: the page and the marks window compete for the same pixels, and the page loses.

I want to keep the marks window as its own top-level window rather than docking it into the main window. Docking would change how it behaves everywhere else and would break the side-by-side layout the other tests depend on. Instead, in full screen I place the marks window flush with the screen's left edge, which is also the main window's left edge, and shift the page's start to the marks window's right frame edge. The page reclaims that space when the marks window hides. Where that inset lives, whether a margin on the ReadingView or on its container, still needs a look in the main window and reading view code. It has to follow the marks window's frame geometry, not its client width, since the frame is what covers the page.

Order matters, so the test covers both orders. The marks window can already be open when FullScreen1 fires, or it can be opened with the toolbar button once the window is full screen. Both paths have to end with the same layout. Full-screen transitions are asynchronous, so I wait until the reader's geometry equals its screen's geometry before checking positions. I also compare in global coordinates through mapToGlobal. A very wide marks window must not leave the page with zero width, so I check that the view stays wider than zero.

Leaving full screen is the other half. Pressing Escape must remove the inset entirely, so the view sits at x 0 inside the main window, and the marks window must go back to lying beside it. Otherwise a margin left over from full screen would squeeze the normal layout. Toggling the marks window off and on while still in full screen should also reapply the inset each time, not just once.

The test therefore pins down several things for both rows. The marks window's left edge equals the reader's left edge. The page's global left equals the marks window's right edge plus one. The view width is positive. Closing the marks window returns the page to the reader's left edge. After Escape, the view starts at x 0 inside the reader. The test needs QScreen and QToolButton, and it finds the marks button by its object name, bsSkinSpeedButton1.